When a person is injured, or hit and set burning, everything that goes down lands on the very spot where it happened. The casualty, the members of a split team and any load being carried all end up stacked on one point, all facing direction 1. The result looks wrong and is hard to click. Each of them should be laid down where they were if that place is free, or else pushed a short way clear of the others nearby. Each should lie in one of the diagonal directions. The existing injury tests must accept this.

Right now the injury tests expect exact results. After the injure path runs, the injured person must have direction 1. Each split-off team member must have direction 1 and sit exactly at kX, kY, and so must any carried load. The burning test also pins the load's x to kX. These checks match what the code does today: every body is dropped on the same coordinates with the same facing. That stacking is the problem. A team that splits apart and the load it carried pile up on one point, and the one on top hides the rest.

The production side will place each body in turn. If its own spot is free it stays there, and if not it is shifted a short distance away. It also gets a diagonal facing, probably because a lying figure takes up a diagonal footprint. I will probably share the "is this point taken by someone standing there" check with other placement code, such as letting a person out of a vehicle at its side point, where a person already standing there now keeps the other inside. That sharing still needs a look. Which spot a body ends up on depends on the order of placement and the search order, so I do not want the tests to pin exact coordinates. That would tie them to a search detail that may change.

So I will give the test file one helper that checks the properties I actually care about. The direction must be 1, 3, 7 or 9. The position must be within 40 of kX and of kY on each axis. On failure it should report the offending direction or coordinates, so a break is easy to read. I will use it for the injured person, the split members and the load in the injure test, and for the load in the burning test. The x and y values were compared as floats, so I will include cmath for std::abs.

The other expectations stay as they are: controlFlags, selected, orders, anim lying, present, the load's energy of 700000 and the link being cleared. Moving a body must not change its state. The one edge case is the body placed first with nothing near it. The 40 bound on both axes still allows it to stay exactly where it was.